Each band-levelling and separation pass runs the adaptive envelope followers in pairs: the peak and average followers in `level`, and the plus and minus envelope followers in `separate`. Today every follower computes its release poles with its own vector exp call, so each pass waits out the exp latency twice where the two followers could share it. This is a hot per-sample path. The pair should cost about one exp's latency, and each follower's output should stay the same as it is now.

In `level`, `peakLevel.step` and `averageLevel.step` run one after the other, and each returns a fresh `BandLanesOf`. `separate` does the same with `plusEnvelope` and `minusEnvelope`, and there the magnitude step is nested inside the call. Inside `AdaptiveFollowerLanes::step`, each follower builds its Q exponents, calls `crmath::expQuads` on Q quads, and then releases. The two followers in a pair do not depend on each other, so the second exp has no reason to wait for the first. The cost is the exp latency, paid twice.

I will split `step` into an exponent phase and a release phase. A static `stepPair` then builds 2·Q exponents from both followers, makes a single `expQuads` call over all of them, and releases each follower from its half of the poles. Plain `step` keeps the same behaviour, rebuilt from the same two phases. At the call sites I take `peak`, `average`, `plusEnvelopeNow` and `minusEnvelopeNow` as const references to each follower's `output`, because `stepPair` returns nothing. I also hoist `plusEnvelopeMagnitude.step` and `minusEnvelopeMagnitude.step` into named locals ahead of the paired call. The references stay valid because nothing steps those followers again before they are read, though I should check the rest of each function to be sure.

Edge cases: the two followers in a pair may use different constants (peak versus average), but they share `periodT` and `bands`. That holds at both call sites, where the band count is `bandCount` in one and `separatedBandCount` in the other. The lanes from `bands` on must still get p = 0. A test should step paired and unpaired copies of the followers on the same input and check that `output`, `envelope` and `activity` match exactly lane for lane, including the lanes at and past `bands`. It should use a band count that is not a multiple of 4.